A folder can reach the installer in three ways: typed into a page's field, given as a switch such as /DIR, /VST2DIR or /PSDIR, or named by a line in Setup.ini. Each path checks folders differently today and words its refusal differently. Relative paths, device and network paths, paths inside the Windows folder and paths too long for Windows should be refused the same way everywhere, with the same sentence in the wizard and in the /S log. Unattended runs should exit with 5 for a bad switch and 1 for a bad package line. A silent run must not quietly skip VST 2 plug-ins when no VST 2 folder is known.

Today the unattended refusal of /DIR=C:\ says "C:\ is a drive's root", and the model's switch check says "is a drive's root or inside the Windows folder". The wizard's destination page uses different words: "Could not create the folder '…'. Please specify a valid name." It uses that same sentence for the drive root and for folders under C:\windows. So one folder gets two different explanations depending on how it was given. The plug-in folder pages and Setup.ini lines probably have their own checks again, or none. I can't rely on any of them agreeing, and the fix is one rule that every source of a folder passes through.

That rule should read the path as Windows reads it first, then classify it. It covers forward slashes, "." and "..", and trailing blanks. "C:/Program Files/../WINDOWS/./Rule" must be named as "C:\WINDOWS\Rule\" in the message and refused as inside the Windows folder. After that the refusals are: not a full path, which covers "\Rule" on the current drive, "Rel\Sub" and the drive-relative "C:Rel"; a network or device path, which covers "\\?\", "\\.\" and UNC shares; inside the Windows folder; and too long. "Too long" has to be measured against the deepest file the run will write below the folder, not the folder alone. A 240-character folder under C:\ is fine on its own but crosses the 259 characters Windows allows once the package's files are appended. The drive root keeps the "Could not create the folder" wording, and the switch now reports it in that same wording. I'll update the existing unattended case and the ApplySwitches expectation to match. The wizard's Windows-folder case moves to "is inside the Windows folder. Please choose another folder."

I want the sentence built once and reused, not phrased separately by the page, the switch parser and the Setup.ini resolver. The callers only add their own prefix. The switch adds "/DIR: " and the log adds "refused: ". The wizard puts the sentence at the start of its warning box. A shared check is less code than three parallel ones, and it is the only way the words stay identical as the forms grow.

Setup.ini lines are the awkward case. They may be relative to the destination, so they can only be judged once the destination is known. In the wizard that is after Next on the destination page, and the user should stay on that page with the warning. Unattended, a bad line is the package's fault, not the caller's, so it exits with 1 rather than 5. Nothing may be written in either case: the destination folder must not even exist afterwards. A separate gap: with VST 2 plug-ins in the package, no VST 2 folder found and no /VST2DIR given, a silent run should be refused with exit 5, naming /VST2DIR. The exception is when /FORMATS leaves VST 2 out.

The test needs the wizard to log, so TWizard has to accept command-line arguments for /LOG. It also needs the page and control ids. The log should record what the user typed, each refusal, the cancel question with its answer, and the cancel itself.

The test should cover every form in every field (VST 2, Photoshop, destination) and every switch, checking exit code 5 and the exact "refused: /SWITCH: " line. It should check each form as a Setup.ini line in /S with exit 1, plus one wizard pass for a line. It should check the missing-VST 2 refusal and its /FORMATS escape. Last, an odd forward-slash path with "." and ".." should install into the normalized folder and uninstall cleanly from there.